The search window, and the other windows it talks to, reach straight into each other. The search window calls up the player, the set-up window and the menu through a global forms registry. It asks the maker whether it is on screen, and it uses a global "started from command line" flag to decide where to go when it finishes or stops. Because of this, a file passed on the command line has to travel through a hidden menu. Each window should instead know why it was started, and hand control on through one place. The aim is that window flow can be tested, and the windows no longer have to include one another.

Today the search window finishes a search by writing the run file and then calling Forms::Main()->show(). The player only finds the path because Save_Temp_File has put it into Forms::Menu()->Open_File_Path_Txt. That means loading a menu, even when we started from the command line. To get the show options, Save_Temp_File loads the set-up window without showing it and calls Run_Options. When no images are found, it checks Maker_Frm::On_Screen() to see whether a maker preview started us, and then calls Maker_Frm::Preview_Ended. Stopped reads General::StartedFromCommandLine. So the window's behaviour depends on which other windows happen to be loaded and on a global flag, and it includes the headers of the setup, maker, menu and player windows plus app/forms.h.

I want the search window to be told its folder and its origin, and to ask the navigator service for everything else. A new Start(folder, origin) stores Dir_Txt and Origin and shows the window. The finish step becomes Services::Navigator().Play(General::Run_File_Path(), Origin), and the options come from Navigator().Folder_Options(). The no-images branch compares Origin with Show_Origin::Maker_Preview and calls Navigator().Show_Ended(Origin). Stopped ends the program when Origin is Command_Line, and otherwise shows Window::Folder_Window. The write of Open_File_Path_Txt goes away. I could have kept the visibility check on the maker, but it is fragile: a maker that is loaded but hidden, or not loaded at all, would change the result. An explicit origin has no such ambiguity.

The same swap is needed elsewhere. The setup window calls Navigator().Search with its path and origin Folder_Window, and calls Play for a single folder. The maker's save-and-run and preview call Play with Maker or Maker_Preview. The menu routes its buttons through Show and Play, and its close through Menu_Closed. The maker's On_Screen and Preview_Ended move into the navigator. The real navigator, probably in app/window_navigator, still has to implement Search by calling Start.

Tests should register Forms::Navigator() as a seam. They should check that a file argument shows the player with Origin equal to Command_Line and leaves no menu loaded. They should also check that the search window, once finished or stopped, goes to the place its origin says, for example back to the folder window or ending the program.